The test helpers that build shell command lines each carry their own private copy of the same single-quote escaping routine. The network lab code calls it `quoted` and the bad-network call tests call it `shellWord`. The namespace PBX code is being moved into the shared testing namespace so that both the NAT and bad-network suites can use it, and that makes the copies pile up. There should be one quoting routine shared across the testing helpers. The lab's up, down and in-namespace commands should quote their arguments exactly as before.

Right now the network lab keeps a file-local `quoted` function in its anonymous namespace. It wraps a word in single quotes and turns each embedded single quote into `'\''`. The lab uses it for the work directory path passed to the lab script's `up` and `down` commands, and for the namespace name and command string in `run`, which builds an `ip netns exec … sh -c …` line. The bad-network call file has a byte-for-byte identical `shellWord`. The PBX helpers moving into `qav::testing` will need the same thing. Keeping three copies of one escaping rule invites them to drift, and a quoting mistake would break a lab command.

My plan is to put the routine in a shared header, `shell_word.h`, in `qav::testing` under the name `shellWord`, since that name is already used elsewhere. In this file I drop the local `quoted` and call `shellWord` at its four call sites. Renaming is better than keeping a `quoted` alias, because one name across the testing code is the whole point. The other files add a `using qav::testing::shellWord` and remove their own copies. The header and its definition still need to be written, and any build target that compiles the lab has to pick them up.

The behaviour must stay identical. Empty words still become `''`, paths with spaces or quotes still survive, and commands containing quotes still reach `sh -c` intact. A small test should pin that down: feed `shellWord` an empty string, a string with a space, and one containing a single quote, and check the exact quoted output.